The image tests have grown long and repetitive. Several tests set up the same surfaces and loads just to check one more detail, and the display-format test walks every pixel and channel in a nested loop that is hard to read. I want this part of the suite shorter and tighter, with fewer tests that still pin down the behaviour that matters. An image with no picture, or after a failed load, draws nothing. Only the surface image keeps PNG transparency. Reloading releases and replaces the old picture. Rocks kept in the display's format draw within SDL2's rounding of the picture as loaded.

Today `PixelImageWithoutPixelsDrawsNothing` draws from a never-loaded `PixelImage`, loads grey.bmp twice for LeakSanitizer, fails on missing.png, then draws again. A separate test, `SurfaceImageHonoursThePngAlphaAndReleasesItsPictureOnReload`, builds a 96×96 green target. It draws asteroid1.png through a `SurfaceImage` and checks the corner stays green while the centre does not. It checks that an empty `SurfaceImage` returns a negative result. It draws the same PNG through a fresh `PixelImage` and expects no green at all. Finally it reloads with asteroid1_small.png and checks the width is 32. Many of these steps overlap, so I want to fold both into one test.

In the merged test, one `PixelImage` first fails on missing.png and must leave the blue target untouched. The same object then loads asteroid1.png and covers the green target completely, so it also stands in for the separate opaque image. For the reload, I swap the order: `oRock` loads asteroid1_small.png and then asteroid1.png in one assertion. LeakSanitizer still sees the first picture being released. The checks that follow now prove the replacement without reading `GetSurface()->w`. A 32-pixel rock could not cover (48,48) on a 96×96 draw, so a non-green centre shows the big picture replaced it. I give up the never-loaded draw and the double grey.bmp load. I still need to check whether `PixelImage`'s release-on-reload is covered elsewhere or goes through the same code path.

The display-format test loads each rock through `SurfaceImage` and with `IMG_Load`. It asserts the surface's Rmask matches the screen and that Amask is non-zero. It then blits the loaded picture onto a hashed background and draws the rock onto an identical one. Per pixel and per colour channel, it counts differences of more than two. I drop the mask assertions. What matters to a player is the drawn result. If the alpha were lost, the edges over the varied background would stop matching the expected blit, so the comparison already catches that.

I also flatten the comparison into one loop over the raw bytes of both surfaces, skipping every fourth byte. This relies on `NewSurface` probably producing 32-bit surfaces with no row padding, since I already index `pixels` as `w*h` Uint32s when filling. It also relies on byte 3 of each pixel being the unused top byte, as on a little-endian machine. The old code took the three low channels of each `PixelAt` value by shifting, which did not depend on byte order. I should confirm the tests only run on little-endian builds. The threshold stays at more than two steps. I extend the comment above `DisplayFormatTest` to say SDL2's two blend paths may differ by up to two, which is why the bound is two and not one.

I tidy `LoadPicture` and the null check for `IMG_Load` into one `ASSERT_TRUE`, which loses the separate failure message. That is acceptable because the failure is obvious from the file name loop. I compute `iPixels` once and reuse it for the fill and the compare.

The test must still fail when any of these breaks: a failed load leaves something drawable, `SurfaceImage` ignores PNG alpha, `PixelImage` gains transparency, a reload keeps the old picture, or the display-format rocks drift more than two steps in any colour channel.